Opening a long beacon log freezes the window until the whole file has been read and put into the box, and it cannot be stopped. A log far larger than memory is read anyway. A file opened by mistake, such as a binary, shows its chance "frames" with no word of warning. Following a log that suddenly grows by megabytes stalls the window too. The window should stay responsive with a way to cancel. Oversized logs should be refused or confirmed first, with the batch decoder suggested. Binary files should be warned of. This matters for real passes whose logs run to many megabytes.

Today `openLog` calls `readLogText` for the whole file on the GUI thread and then shows the text. Nothing is checked before reading: a 100 GB file is simply read, and a file of many megabytes holds up the event loop for as long as the read takes. There is no progress and no cancel. The box and title change only when the read succeeds, and on an error a message names the file. I want to keep both of those, and add everything else around them.

My plan is to look at the file's size first. If the text cannot fit in the computer's memory, the log is refused at once, for opening and for following alike, with a message that names the file and suggests `orvante-decode`. Above an `ASK_ABOVE` threshold the user is asked before anything is read. Above `READ_AT_ONCE`, the file is read in the background behind a delayed `QProgressDialog`, and the box then takes the text in parts. Anything smaller keeps the quick synchronous path. I prefer this to simply making every read asynchronous: small logs stay instant, and tests that open a short log still see the result immediately. A memory check against physical memory is cheap and avoids a doomed read.

Cancel has to work in both phases: while the file is still being read, and while the box is taking the text. In either case the box, frame counter, title and editability must come back exactly as they were, and a reading thread that finishes after a cancel must report nothing. The destructor has to abandon the read and wait for the background work, so the window can close mid-load. Binary detection belongs after the read. A NUL byte, text that is mostly control characters, or UTF-16 without its byte-order mark should each raise a warning that names the file and mentions NUL. Latin-1 text with accented letters must not trigger it.

Following has its own version of the freeze: an append of some 10 MB went into the box at once. Following should reuse the bounded filling, so each insert into the document stays within about `FILL_PART`. The text should be decoded once it is all in, and following should carry on afterwards.

The tests have to pin all of this down. For a log three times `READ_AT_ONCE`, `openLog` should return true with loading under way and a progress dialog present. The old box, counter and title should stay until the load ends. After that, the box should hold the file byte for byte and the counter should read "#1 / 300". With the fault library preloaded, an injected EIO partway through the file should produce one message naming the file and the error, and leave the box untouched. Cancel should be tested both while reading and while filling, with a short wait afterwards so a late result would show. The test has to click the dialog's button, because `QProgressDialog::cancel()` emits nothing. Oversized files can be made sparse with `ftruncate`, so 100 GB costs no disk space. Exactly `ASK_ABOVE + 1` bytes should bring up a message box whose Open starts loading and whose Cancel does not. The binary cases cover the three warned inputs and two unwarned ones.

For the large append, I will connect to `contentsChange` and record the largest insertion. The test asserts it stays within twice `FILL_PART`, and that the final text matches, both when appending to a short log and when starting from a 200,000-frame log. Export also needs to keep up with long logs, but that belongs to its own tests.